The --analysis JSON output is assembled by hand from string pieces, and so are the properties output and the web page's effects and diagram JSON. Each of these sites keeps its own separator bookkeeping, its own true/false/null literals and its own copy of the rule that a double that is not finite becomes null. A missed comma or brace breaks the whole document. I want the analysis JSON to come from one shared way of writing JSON. The document should keep the same shape, and non-finite numbers should still come out as null. That way the callers can nest it inside larger documents without worrying about separators.

Right now analysisJson builds a std::string by concatenation. It starts with "\"analysis\": {" and threads a `sep` variable between models. Inside each model's roots array it uses `i ? ", " : ""`. It writes booleans with ternaries producing "true"/"false". For `stable` it writes std::to_string when the index is non-negative and a literal "null" otherwise. For antoineDeviation it writes either the formatted number or "null". Numbers go through a file-local jsonNumber, which uses formatShortest for finite values and null for the rest. The properties code and the web effects and diagram code carry near-identical copies of that helper and of the same comma-handling patterns. The function's own comment has to warn that the result comes "without a leading separator", so every caller must know to add a comma before it. That is the fragility here: commas are bookkeeping spread over every call site.

The shared writer is state::JsonWriter. Its interface is key/member/beginObject/endObject/beginArray/endArray/number/integer/null/string, and member is overloaded for strings, doubles and bools. I'm changing the function to take a writer, so it becomes writeAnalysis(state::JsonWriter&, const CalcState&, const RunUnits*). Returning a string would keep the caller responsible for splicing. Taking the writer means the member lands at whatever nesting the caller is in, and the writer decides where separators go. I also considered a thinner fix: keeping jsonNumber and adding a small separator helper in this file. That would leave three divergent copies of the same logic, which is exactly the problem. The header only needs a forward declaration of state::JsonWriter, and its doc comment loses the separator caveat.

The mapping has to stay field-for-field. Each model key is rowKey(m.model). It holds a "roots" array of objects with volume (unit-converted), z, lnPhi and mechanicallyStable. Then come rootsStatus, stable (integer or null) and phaseSplit. The saturation object always has status. It gets pressure, liquidVolume and vapourVolume only when saturationUsable holds. antoineDeviation is a number or null. The critical object always has status, plus temperature, pressure and volume when criticalUsable holds. Where a value may be absent (stable and antoineDeviation), I write key() first, then integer/number or null(), because member has no optional overload. The antoineDeviation optional can move into an if-initializer.

Edge cases: a value that is not finite must still print as null. The old helper guaranteed that explicitly, so I need to confirm the writer's number() does the same. If it doesn't, volumes or lnPhi from a degenerate root would emit invalid JSON. Shortest round-trip formatting should be preserved too, assuming the writer uses formatShortest. Zero roots must still produce an empty array, and zero models an empty object. Both follow from begin/end pairs with no manual commas. Whitespace may change from ", " and ": " to whatever the writer emits. Anything that compares text byte-for-byte would notice that, so I need to check.

Elsewhere, whatever assembles the top-level --analysis document must now construct or pass a JsonWriter and call writeAnalysis instead of concatenating analysisJson() after a comma. That caller isn't part of this function, so I'll look it up. The includes gain state/json_writer.h. Once the local jsonNumber is gone, <cmath> may be unneeded here. The sibling conversions in the properties and web code follow the same pattern.

Tests should parse the output as JSON rather than match strings. They should pin down the key set per model and the conditional presence of the saturation and critical fields. They should also check that stable is null when there is no stable root and that antoineDeviation is null when the deviation is absent. A case with multiple models and multiple roots would confirm separators end up correct.